The multibyte tests only use "ソ" (0x83 0x5C), so they cover lead bytes from the lower range alone. Nothing shows that lead bytes from 0xE0 up are recognised, or that a character such as "饅", whose second byte is a backslash, is never split. We want the full code page 932 lead-byte table pinned by tests.

The existing MbcsTest case proves that a trailing 0x5C is never matched, but only for a lead byte below 0xA0. Code page 932 has two lead-byte ranges. If IsLeadByte handled only the first one, every current test would still pass, and a 0xE9 0x5C pair would be cut apart wherever backslashes are searched or replaced. So I want a table of boundary bytes checked against IsLeadByte: 0x00, 0x5C, 0x7F and 0x80 are not lead bytes, 0x81 and 0x9F are, 0xA0 and 0xDF are not, 0xE0, 0xE9 and 0xFC are, and 0xFD and 0xFF are not. Each failure should print the byte.

I also want one end-to-end check with "饅". ReplaceAllChars must replace only the standalone backslash between two copies of it, and FindChars must not find a backslash inside it. The literal depends on the source encoding, so I assert first that it equals "\xE9\x5C". The other multibyte tests (escaping, pattern matching, parsing) probably need the same character added.